A picture that carries private data (the PR data written through the encode settings) loses it when it goes through the decoder. Start reads the header and throws the private bytes away, and afterwards the caller has no way to reach the parsed header at all. Decoding callers want to get the private data back alongside the pixels. They also want to know its length and whether it was actually copied, without having to parse the header a second time.

Today KvfDecoder::Start places a KvfHeader at the aligned start of buffer 3, with the stripe table after it, and calls ReadKvfHeader. The KvfHeaderSinks it passes only fill regions and stripeSizes, so the private data is never captured. The placed header is kept, but only as local alignment arithmetic inside Start, and nothing exposes it. I want to add a span to KvfDecodeSettings and forward it as sinks.privateData. Per its comment, the header reader fills it only when it has room for all of the data. I also want a static Header(buffers) accessor so callers can read privateLength and privateCopied. That avoids inventing new out-parameters, since the header already records both.

The alignment computation moves into a shared HeaderMemory helper so that Start and Header agree on the location. Header has to return null before Start, so it first checks SessionIn for a valid session mark. Raw buffer contents are not enough to tell. A test should encode 40000 bytes of private data, both with and without seek. It should check that Header is null before Start, that the bytes arrive intact with privateCopied set and the correct privateLength, and that the decoded rows still match the picture.